The board machine builders for the PCH, NVIDIA, SB7xx and PWM boards can't be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own file-local helpers under the same generic names: the row table, the row lookup, the strap enum, the core-rail struct, the initial CMOS image and the profile mapping. Combined, these collide. The same lookup-by-board-class loop is also copied into several files. I want these builders to build side by side without name clashes and with that duplication gone. Every board's behaviour should stay exactly as it is.

In this file the anonymous namespace inside `sim` defines a `Chip` struct (an address and a reference-channel mask), an enum `Straps`, `CoreLaw`, `Rows`, `FindRow`, `InitialCmos` and `MapProfiles`. The sibling builders define `Rows`, `FindRow`, `Straps`, `CoreRail`, `FixedCoreRails`, `InitialCmos` and `MapProfiles` too. An anonymous namespace gives internal linkage per translation unit, so separate compilation works. When the sources are merged into one unit, though, they all share a single anonymous namespace inside `sim`. The second `Rows` or `Straps` is then a redefinition, and overloads like `InitialCmos(const PchRow&)` versus `InitialCmos(const std::string&)` quietly coexist in a confusing way.

One fix is to wrap each file's helpers in its own named namespace. Another is to keep these files out of unity batches. Neither is attractive. Excluding the files works around the problem rather than removing it. Extra namespaces add qualification noise to every call site. Instead I prefix each colliding name with its board family: `PchRows`, `PchStraps`, `PchCoreLaw`, `PchInitialCmos`, `MapPchProfiles` here, and `NvidiaRows`, `Sb7xxCoreRail`, `PwmInitialCmos` and so on in the others. The call sites stay readable, and the owner of each helper is obvious.

The `FindRow` loops are identical in three files: iterate the rows, compare `boardClass` against `row.boardClass`, return a pointer or `nullptr`. Renaming three copies would just preserve the duplication. So I lift it into a shared `sim/profiles/BoardRows.h` as `FindBoardRow`, which takes any row vector and a board class. `BuildPchMachine` then calls `FindBoardRow(PchRows(), boardClass)`. It must still return `nullptr` for an unknown class so the builder keeps returning false. The comparison relies on `row.boardClass` comparing against a `std::string`, as it already does.

The local `Chip` struct is the same shape other builders need, so I replace it with a shared `BoardVoltageDac` from that header. The row table uses brace initialisers such as `{0x66, kRefs12}`, so the shared struct must be an aggregate with `address` first and `referenceChannels` second. Otherwise those initialisers would silently swap fields. The loop that calls `AttachVoltageDac` reads both members by name, so it keeps working.

Some names are left alone: `StrapBytes`, `CoreSteps`, `PchSettingField`, `kRefs12`, `kRefs23`, `kCpuVidVolts` and `kCoreDroopVolts`. Whether any of those also appear in a sibling builder still needs a look before I call the merged build clean. The row data doesn't change beyond the enum spelling, and neither do the strap decoding for QB5132, QB5115 and QB5126 or the QB5126 version-"11" choice of chip 0x20 for the core rail. Every include of the shared header has to land in each builder that drops its local `FindRow`.

Tests should pin down that nothing observable moves. For each board class in the PCH table, `BuildPchMachine` should succeed, and it should fail for an unknown class. The strap ports should read as before for versions starting "0", "-1" and "11". The core input 0x21 should still be wired to the expected chip and register, and the reference channels should still be attached on the same addresses. Beyond behaviour, the useful guard is a build configuration that compiles these builder files into one translation unit, so a future generic helper name fails loudly.